The expression evaluator allocates far more than it needs to on every evaluation. Rewriting the text, splitting it into tokens, building the postfix list and even fetching an error message all create fresh byte arrays or strings each time. Evaluating many expressions in a row therefore does a lot of needless allocation and copying.

Evaluation should keep its working storage from one call to the next and do much less work per call. The results, the error codes and the order of error checks must not change. Callers also need a way to read the last result at full precision, before it is rounded to single precision.

Today each stage builds new byte arrays. `Start` gets an optional `QByteArray` from `Cp1252::encode`. `Tokenize` copies the text to drop blanks and capitalize it, then runs one `QByteArray::replace` for every entry in `NameCodes`, and then copies again to drop redundant pluses. `Normalize` builds one text to insert the leading zeros and then calls `multiplyBefore` three times, and each call allocates a new array. `ToPostfix` produces every token with `mid` or `QByteArray(1, ...)` and stores them in a `QList<QByteArray>`. Membership tests are linear scans with `isOneOf` over string views. `evalErrorMessage` converts its UTF-8 text to a `QString` on every call. None of this is wrong, but most of it allocates.

My plan is to let every text stage write into a member buffer, `m_rewritten`, and then swap it with `EvalText`, so both buffers keep their capacity between evaluations. The operator stack becomes a `std::string` and uses `push_back` and `pop_back`. The output and the postfix list become `PostfixTokens`, and tokens are passed in as `QByteArrayView`. The character sets become constexpr `ByteSet`s, so a membership test is a table lookup. The error messages are converted once, into a static array. Encoding goes character by character with `Cp1252::encodeChar`, straight into `EvalText`. On failure `EvalText` is left empty, which matches the old `value_or(QByteArray())`.

In `Normalize` I fold the three implicit-multiplication passes into a single `productBetween` check. That check runs as each character is put into the buffer. It is equivalent to the old passes because each kind of pass inserts its "*" just before a character of its own kind. So that "*" is never the left neighbour that another kind looks at, and "*" is in every keep set anyway. The zeros inserted after "(" and at the start go through the same check. "(" keeps digits apart, and the leading zero has no left neighbour, so neither one gains a "*". The buffer needs at most 3n+1 bytes: a possible "*", the character itself, and a "0" after a "(", plus the leading zero.

The name replacement moves into `replaceNames`. It has to keep the old order, so that ARCCOS is replaced before COS and EXP- before EXP before E. It must also still fail when a capital letter is left over; I still need to check that it does. Number parsing moves to `decimalValue`, which must accept exactly what `isNumber` accepted: digits, at most one ".", and at least one digit. A free `operandValue` now serves both `CheckOperandCount` and `EvaluatePostfix`. Before, `CheckOperandCount` counted `isNumber` or `isConstant`, so counting values it returns should change nothing. Tokens are now views that may be empty, so I guard `front()` in both places. In `CheckCharacters` I track the previous character, starting from a zero byte, which is in none of the sets. That gives the same behaviour as the old `i > 0` test.

`EvaluatePostfix` stores the unrounded value in `m_result` and `extendedResult` returns it. `Start` resets `m_result` to 0, and a failed evaluation sets it to 0 again, so it reads 0 unless the last evaluation succeeded. The header needs the new includes and members, and `popOperatorsWhile` replaces the lambda. The test that assigned a split list to `PostfixList` now appends the tokens one at a time.

Tests should run a broad set of expressions through the evaluator and expect exactly the same results and errors as before. The set should include implicit products such as 2(3), 2sin30 and 2pi, the power with a negated exponent 2^-3, leading signs and signs after "(", and redundant pluses. It should also include a character that cannot be encoded, which must give a syntax error, and the too-long-text limit. `extendedResult` should equal the unrounded value after a success and 0 after an error. It is also worth checking that repeated evaluations on one evaluator do not carry state over from the previous call.